Looking up tools named without a directory, such as ast-grep, always reads the process's PATH, so a command cannot be told to search elsewhere. Each command's environment should carry its own search path, so that it can be set deliberately and controlled in tests.

Today `find_on_path` reads PATH straight from the process and falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset. The `Environment` that commands receive holds only a home directory and an engine root, so nothing lets a caller choose where tools are found. I am giving `Environment` a third member, the search path. `process_environment` fills it from PATH through a new `default_search_path` helper that keeps the same fallback. `find_on_path` gains an overload that takes the search path explicitly, and the old form forwards to it, so existing callers behave as before. `ProjectConfig` gets an optional `search_path`, and a new `load_config` overload takes an `Environment` and copies the path across.

Every place that builds an `Environment` has to pass the third value. That covers this CLI test's `run` helper, the init tests and the hook tests. For now they pass `default_search_path()`, which keeps their behaviour the same as today. The checkers still need a look to confirm they use `cfg.search_path` when it is set, and whether other construction sites exist. A test should pin down that a tool found through a given search path resolves there even when PATH differs. It should also cover the lookup rules: an empty entry means ".", and a name containing "/" skips the search entirely.